Today a file counts as changed whenever its identity or status change time moves, even if its size, modification time and content are the same. A permissions change, an extra hard link or remounting the volume therefore makes the next sync upload it again. Records written by older versions, which lack those stamps, also force every file to be sent once more. Large render caches pay for this with needless uploads. A file should be re-sent only when it no longer holds what was sent. Older records should be trusted on size and time, completed without an upload, and an abort should stop the run cleanly.

Right now `same_state` demands that the record be identified and that size, modification time, change time, device and inode all match. A record without identity never matches, so `MarkUnchangedFiles` leaves the file unmarked and it is uploaded again. The same happens to any file whose inode or ctime moves while its bytes stay put. The stamps are a good fast path, but a mismatch on them alone proves nothing about content. What I need is a fact about what was actually sent: a digest of the content as uploaded, kept in the record.

The digest has to describe the bytes that reached the container, not a later reading of the file. So the upload side builds it from the pieces each block sent on its last attempt, and the item carries `content_digest` with `digest_known`. Here that digest goes into the record. In sync.xml it becomes its own `digest` attribute, so older readers skip over it. In the journal it becomes a seventh field placed before the name. `FoldSyncJournal` then accepts 3, 6 or 7 fields, and drops a 7-field line whose digest does not parse. When `digest_known` is false, both the journal writer and the commit loop treat the file as not arrived, the same as a rewrite during upload. `record_of` copies the digest, and `ReadSyncFile` sets `has_digest` only when the attribute parses as a digest.

In `MarkUnchangedFiles`, a size or time mismatch still means changed, with no reading. If the record has a digest and the stamps match, the file is marked unchanged and inherits the recorded digest without being read. Otherwise, either the stamps moved or the record has no digest, and I read the file with `DigestFile`. I then stamp it again and require the stamps to equal those from the listing, so a file that moved while being read counts as changed. If the record has a digest, the computed one must equal it. If the record has none, I trust size and time, as the older version did, and take the computed digest. In both accepted cases the record is rewritten with the new stamps and digest. Those updates join the dropped records in one `UpdateSyncFileRecords` call. The old "sent once more" behaviour for stamp-less records is deliberately replaced by "read once, not sent". `UpdateSyncFile` keeps writing records without stamps or digest, which the next run now digests instead of re-sending.

Reading files can take a while, so `MarkUnchangedFiles` takes the abort flag and passes it to `DigestFile`. Once the flag is set, files not yet read count as changed. Comparing that partial picture against the container would upload or delete wrongly. So `SyncPublication` checks the flag right after marking and ends as an aborted run does: it clears the status error, sets progress to 1.0, logs the resume message, clears blobs and returns 0, having deleted and sent nothing. That message now lives in a constant shared with the end-of-run path. The two-argument overload still passes `nullptr`, so the header probably gives the flag a default; I need to confirm that.

Edge cases I want handled: a digest attribute of the wrong length or with non-hex characters is treated as absent. A record with a digest whose file's stamps moved but whose content is the same is kept, with its stamps refreshed. A rewrite that keeps size and time but changes content is still sent, because the digest differs.

Tests should cover sync.xml and journals without identity, without a digest, and with a malformed digest. In each case the files are not uploaded, and afterwards their records carry stamps and a digest. A later same-size, same-time rewrite must then be uploaded. A run that starts with the abort flag set must return 0 and upload or delete nothing.